The desktop main window has a font bar, but it cannot pick a font: there is no way to see or change the typeface or point size of the document's text. The status bar also gives no sign that caps lock is on. The font bar should offer a face list and a size list that always show the current document setting. A choice should apply to the document and to the selected text boxes. A "CAP" indicator should light while caps lock is active.

Today the window header declares the toolbar and status-bar builders, the x= and y= panes and the in-place text editor, but nothing for choosing a font or for a caps indicator. The toolbar definitions list IDs for face and size combos. BuildToolBars currently turns every nonzero ID into an action, so those two need a widget. I am adding a MakeFontCombo helper that the toolbar loop calls for those IDs, members for both combos, and ChooseFace and ChooseSize. A choice ends any open text editing, sets the document attribute and restyles the selected text boxes. ChooseFace and ChooseSize are public, along with FaceCombo, SizeCombo and CapsPane accessors, so tests can drive and inspect them.

SyncFontCombos runs from RefreshActions so the combos follow the document. It must not overwrite a combo that has the focus while the user is choosing. After the popup closes, focus returns to the sheet so typing keeps working. Qt reports no caps-lock state, so I infer it from typed letters through an application-wide eventFilter override. That means the filter must return false and pass events on untouched. Tests should pin down that a choice updates the document and the selection, that the combos resync after a document change, and that the CAP pane becomes enabled when caps lock is on and is disabled otherwise.